`meridox study --target-cd` can produce a misleading process window. It accepts a study that varies some parameter other than the focus and reports a "depth of focus" in that parameter's units. It reads focus values in whatever order the study lists them. It only refuses a wrong study after every case has run. It also ignores a failed write of process-window.csv, and a missing picture still ends with success.

The study should refuse bad window requests up front and order the focus correctly. It should report every file it could not write. It should also show the sheet warnings that `meridox check` would give, with `--strict` refusing to run when there are any.

Today `study` accepts `--target-cd` whenever the calculator has a threshold column. Only after all cases have run does it look at `spec.vary.size()`, and then it only adds a problem. Nothing checks that the one varied parameter is the focus. A threshold or sigma sweep therefore yields a process-window.csv whose "depth of focus" is measured in some other unit, which reads as a real DOF. I want the check before any case runs. It should use `calc->layout->focus_cell`: an empty cell means not an image calculator, and otherwise the study must vary exactly that cell and nothing else. At the same point I reject a target cd or cd tolerance that is not finite and above 0, because `process_window` cannot give anything sensible from those.

The window code itself passes `spec.vary[0].values` and the results in study order. `process_window` presumably wants focus ascending, so a sweep written from high to low, or as a comma list, gives wrong low and high edges. I sort indices of the results by focus value and reorder both the focus list and each threshold's cd row by those indices, the same way thresholds are already sorted. I use `stable_sort` so that equal values keep a deterministic order.

The block is long and has several ways to fail, so I move it into its own function that returns the reason it failed, or an empty string. It also stops ignoring the result of `replace_file` for process-window.csv. A failed write becomes a problem rather than a line claiming the file exists.

On the way out, a picture that `plot_chart` could not make is currently only echoed to `out`, and the exit code stays clean. I add each one to `problems`, so a missing file makes the study incomplete. Since there can now be several problems, the error line prints the first and says how many more follow, rather than silently dropping them.

Separately, cases can run on sheets that `meridox check` would warn about, and the study says nothing. I check the study once with `check_study` before running: the base sheet plus each varied value, not each case, so a study of millions of cases stays cheap. I print at most ten warning lines and a count for the rest, and add the warning count to the summary line. The check result goes on to `study_rows` and `study_json`, so each row's status and the JSON carry the warnings. With `--strict`, any warning stops the study before a case runs and exits as incomplete. Other pieces come with this. The spec now records the library build so cases recorded under another build run again; a library that cannot be read is reported as not installed. `study_json` no longer takes the library path. `prepare_study_folder` now takes a lock, and the Python bindings need the same check and library calls.

Tests should cover the following. A `--target-cd` study varying a non-focus cell, or two cells, is refused with bad input before any case runs. A zero or infinite tolerance is refused. A descending focus sweep gives the same process-window.csv as the ascending one. An unwritable process-window.csv or a failing plot gives a non-zero exit, with the "(and N more)" suffix when there are several problems. More than ten warnings print ten lines plus the count line. `--strict` with a warning runs nothing.